The list of shader programs is written out separately in several places: the shader tests keep their own vertex/fragment/definition table, the multigrid code keeps another with sampler units, and the pass benchmark keeps a third. They can drift apart, so a shader can be renamed, added or left orphaned without any test noticing. I want one authoritative list that the renderer, the benchmarks and the tests all read. The tests should then prove that every listed program builds, that the sampler names each program is bound with really exist in it, and that every shader file shipped is used by some program.

Today the test file carries its own kPrograms array of vertex/fragment pairs, with an optional third column of definitions such as "#define FROM_MASK\n" and "#define COARSEST\n". EveryShippedProgramCompilesAndLinks walks that array and only checks that each program creates with an empty log. Nothing ties the array to what Multigrid::createPrograms actually builds. That code has its own Entry table pairing fragments with sampler units, and the benchmark has a third list of fragment names. A new pass added to the renderer but not to the test is never compiled by the test, and a stale file in the shaders directory goes unnoticed.

The renderer side is moving to a shared catalogue in program_catalogue.h. A ProgramId enumeration, kProgramCount, and programEntry(id) return a ProgramEntry with vertex, fragment, definitions and a fixed array of sampler names. I switch this file over to it. The compile test loops id from 0 to kProgramCount and builds each entry from its own vertex, fragment and definitions. I prefer that to keeping a local table checked against the catalogue, because a second copy is exactly the drift I want to remove.

Since the catalogue now carries sampler names by unit, the test can check them. For each non-null sampler I expect program.uniformLocation(sampler) to be at least 0, with the fragment and sampler name in the failure message. The samplers array is fixed-size with unused slots left null, so those must be skipped. uniformLocation reports lookups on stderr, as UniformLookupsAreReportedOnce relies on. I wrap the loop in CaptureStderr/GetCapturedStderr so the run stays quiet and the captured text is just dropped.

The second new test covers the other direction. It collects the prelude (kShaderPrelude) plus every entry's vertex and fragment into a QSet. Then it walks the shader directory with QDirIterator, including subdirectories, and compares paths taken relative to the directory root. Relative paths matter because catalogue names may carry a subdirectory part. Each file found must be in the set. The final check, count against named.size(), catches the reverse: a name in the catalogue with no file on disk. The set also removes duplicates, so mg_galerkin.frag and mg_push.frag, which each appear twice with different definitions, count once. One edge is a stray non-shader file under the directory; that should fail, which is the point.

The uniform tests currently hardcode "img_process.vert" and "jacobi_laplace.frag". I take the image-pass vertex from kImagePassVertex, now in shader_constants.h, which replaces the shared_constants.h include. I take the fragment from the catalogue's BarePass entry through a kBarePassFragment constant, with a comment that it is the sweep with a "weight" uniform. Those tests look up "weight", so they need a fragment that has it, and tying it to a catalogue entry keeps them valid if files are renamed. LoadBeforeCreateIsRefused can keep the literal "div.frag", because the load is refused before any file matters.

I need the QDirIterator and QSet includes. Multigrid, the benchmark and the editor test are being moved onto the same catalogue alongside this. I should still check that shaderDirectory() resolves to the source shader tree in the test environment, so the directory walk sees the real shipped files.